A game server linked to the database server loses its link once the silence bound passes, even when it keeps sending records, including its regular word that it is alive. Only links that say nothing should be closed, so that busy or healthy game servers stay linked.

In CDatabaseServer::OnMessage, a link that has not yet proved itself goes through CheckProof, and a failed proof drops it through DropGameServer. A proven link's records are then handled by type. Nothing on either path tells the connection that it was heard, so its record of when it was last heard probably stays at whatever it was when the link was made. The silence bound then closes a talking link exactly as it closes a silent one. The fix is to call connection->MarkValid() when the proof succeeds and again for every record a proven link sends, before the type dispatch.

I could refresh only on MSG_LINK_ALIVE, but any record shows the peer is alive. Refreshing only on that one type would also close a busy server whose traffic happens to crowd out its alive word. Unproven links are still not refreshed by anything other than a correct proof, because a bad proof drops them. I still need to check that MarkValid only resets the silence clock and has no other effect. A test should use a short bound and two remote games. One sends MsgLinkAlive every quarter of the bound over several bounds and must stay linked and still be served. The other says nothing and must be closed.